The journal benchmarks each hand-build a 7 x 15 fixed metrics table and client size for the display model. The display benchmarks already carry a private helper that does the same job. I want one shared way to give a benchmark model these fixed metrics, so the benchmarks can't drift apart.

In journal_write_20mb and journal_replay_instant_20mb the model setup is inlined. A 256-entry widths table is zeroed, and characters 32 through 126 are set to 7. The code then calls set_metrics with a line height of 15 and set_client_size(1000, 1000). The display benchmark file has fixed_metrics in an anonymous namespace that does exactly this using its char_width and line_height constants. Because it is file-local, the journal code could only copy it. The copies use bare 7 and 15, so if the default font size changes, one copy will be missed.

Rather than copy the helper again, I'm exposing it as bench_fixed_metrics. It is declared in the shared bench header with a forward declaration of xirr_textctrl_model and defined outside the anonymous namespace. Both journal benchmarks will call it with 1000 x 1000. The behaviour stays the same, so a test only needs to confirm the benchmarks build and link, and that the ingest and replay numbers stay comparable.